The window is slow to open. Most of the start-up cost is the system font list being loaded, and that happens on the UI thread while it builds widgets. I want that work to overlap with building the window, so the window appears sooner. The layout must not change: the status line keeps its empty height and the file label keeps its padding.

Today the constructor already runs prepare_startup on a worker through std::async, but the font database still loads on the UI thread. It loads the first time any widget asks for font metrics. Two places in build_flash_tab and build_firmware_frame do that during construction. status_label_ sets a minimum height from fontMetrics().height() + 4. bin_label_ works out its vertical padding from lineSpacing(). Adding the flash tab before it is built also measures the tab title. Since QFontDatabase is thread-safe, I'll start a second std::async that calls QFontDatabase::families(), declared as a static load_font_database beside prepare_startup.

That only helps if widget creation stops asking for fonts early. So those measurements have to move from construction into layout time. status_label_ becomes a StatusLabel, a QLabel whose sizeHint and minimumSizeHint keep at least one line's height plus the margins. The header's member type and View's field change with it. FileLabel gets a line_padding argument, and its sizeHint takes the larger of two lines or one line plus twice the padding. addTab moves after build_flash_tab. A test should check that an empty status label has the height of one line plus its margins, and that FileLabel's height with padding 20 follows that max.